When a damaged or unexpected annotation file is given to --marks or --elements, the error often misleads. A binary Praat file saved with "ooBinaryFile" is not recognised as a Praat object and gets parsed as a label list or CSV, which produces nonsense errors. A text object of the wrong class, such as a PitchTier passed to --marks, is blamed on line 1 with a generic message. The CSV-versus-labels check also looks at more than the first line. Each of these cases should fail with one line that names the real problem and the line it is on.

Today KindOf first asks interop::ObjectClassOf whether the text carries an object class. If not, it checks whether the first non-blank text starts with "File type". Anything else is treated as labels or CSV, depending on the first line. That first line is cut with text.substr(start, text.find('\n', start)), which passes the newline's position as a length. So whenever the text has leading blank lines, the "first line" runs past the newline into the next rows, and a comma further down could tip a tab-free label file into CSV. A file beginning with "ooBinaryFile" matches neither object test, so it falls through to the label or CSV parsers. Those then complain about times or columns, when the real problem is that the user saved a binary file.

I want KindOf to decide purely from the start of the text. A text that is empty or all blank goes to labels, which probably ends in the existing "no labels in the file" error. Text starting with "File type" or "ooBinaryFile" goes to the object readers, because they already know how to say what is wrong. For a binary TextGrid that should be a line-1 message asking the user to save it as text. I still need to confirm that ParseTextGrid and ParsePointProcess produce that message. I am dropping the ObjectClassOf test at the front: a genuine text object starts with "File type", and a class-name search over arbitrary text is probably a looser signal than the header itself. The first line gets cut as first up to the newline, measured as a length.

In PointsFromFile I am removing the hand-written "expected a PointProcess or a TextGrid" error thrown at line 1. Anything that is not a TextGrid goes to ParsePointProcess, which names the class it found on the line that declares it. That is a more precise message than mine. It also covers binary input, where ObjectClassOf is probably empty. The trade-off is that the message mentions only PointProcess, not TextGrid. I accept that, because the reader pins the right line.

SegmentsFromCsv currently reports whether sample columns were used through a double "sample rate hint" of 1.0 or 0.0. The caller immediately turns that back into a boolean. I will make it write a bool directly into parsed.inSamples. The behaviour stays the same, and the misleading "1 Hz" framing goes away.

The damaged-files test table should gain two rows. One is a text PitchTier given to --marks, expecting "line 2: expected a PointProcess file, found the object class \"PitchTier\"". The other is a short "ooBinaryFile" TextGrid given to --elements, expecting "line 1: a binary TextGrid file; save it as a text file". Like the existing rows, both should leave no output behind. It would also be worth a case with leading blank lines before a tab-separated label file whose later rows contain commas, to pin that it stays labels rather than CSV.